Filling the initial generation with poor settings wastes a long time. Each program is regrown up to a fixed number of restarts before growth gives up, so hopeless settings are found out only after many wasted attempts. Settings that are merely very unlikely to close can pass that cap and still take minutes. I want the settings judged once, before any program is grown. If growth cannot finish in reasonable time, the fill should be refused with a message telling the user which settings to change. The population's memory check should use the engine's shared rule for available memory, not its own reading of system memory.

Today `FillInitialGeneration` caps the restart length with a local `kRestartAt` of 70, or `maxLength` when that is smaller. It then calls `GrowProgram` for every slot. `GrowProgram` throws a `GrowthError` once one program has restarted more than `kMaxGrowthRestarts` times. That cap is a guess. It says nothing about whether the settings are reasonable, it is paid again for each program, and failure can come late in the fill. Growth is being split into a single `GrowAttempt` and a `GrowProgram` that loops with no bound. So the refusal has to move to the caller and happen once, before the loop.

I compute the expected cost up front with `ExpectedGrowthWork`. It takes the function ratio, `maxInitialDepth`, `maxLength` and `FunctionArities(*currentProblem)`, and I use its `.initial` figure. If that figure exceeds `kMaxExpectedWork`, I throw a `GrowthError`. The message gives `restartAt` as the node count and names the function ratio, "Maximum Initial Depth" and "Maximum Length". I write the test as `!(work <= kMaxExpectedWork)` so that a NaN is refused as well as an infinite value. I prefer this to keeping a per-program cap. An estimate asks the real question, whether growth finishes in reasonable time, and answers it once for the whole fill. The restart constant moves to the shared header as `kInitialRestartAt`, because the scratch array, `restartAt` and the odds calculation must all agree on it.

The same reasoning applies to memory. `AvailableMemory`, with its parsing of /proc/meminfo and its fstream and sstream includes, leaves this file. `FitsInMemory` becomes `FitsInRoom(PopulationBytes(params), MemoryRoom())`. Today an unreadable meminfo returns 0, and 0 means the population is accepted. I still need to check that `MemoryRoom` and `FitsInRoom` keep that permissive behaviour, and that they treat an overflowing byte count the way the old code did, as a value at the size_t maximum.

Tests should pin a few cases. Settings whose expected work is just above the limit must throw the `GrowthError` before any slot is filled. Ordinary settings must still fill the whole population. When `maxLength` is below 70, the message must report `maxLength` as the node count. A zero terminal share should make the work infinite, so those settings must be refused rather than hanging now that `GrowProgram` has no bound. The memory tests that depended on reading meminfo will probably need to be pointed at the shared helpers.